Import Map Picture can't fit the hex grid to the picture being imported. An author importing a map picture of a different size should be able to resize the grid to match it, keeping existing hex names and state, and undo everything in one step.

Today the module's grid lives as loose fields on Module: columns, rows, orientation, the hexes vector and the overview width and height. Nothing in the edit layer treats them as one value. Import Map Picture needs to swap the whole grid along with the image, and undo has to restore the old grid exactly. So I'm adding a MapGrid value in this header, with gridOf and setGrid to capture and restore it. An undo action can then hold a before and an after copy, and I don't need a separate EditAction type per field. To build the resized grid I'll use Module::createEmpty for the new size, which should give default names and overview size, rather than recompute them by hand.

Then I copy across every hex within the smaller of the old and new column and row counts. The combat box row sits just past the last row, so I move it from the old rows + 1 to the new rows + 1. I'll guard the index against the old hexes vector in case it's short. Tests should pin down that surviving hexes keep their names when shrinking and growing, that the combat row follows the new row count, that new hexes get default names, and that the orientation change is applied.